When the boot loader's DFU functional descriptor has not been read, the connection's transfer size stays 0. The download then quietly falls back to blocks of 1024 bytes, and it erases and writes flash on a guessed block size. The wanted behaviour is that an unknown transfer size stops the download before any flash request is sent. The device must be left untouched, and no progress should be reported.

Today the download treats a transfer size of 0 as "use 1024". The test table for block sizes even records this: it has a case where transfer size 0 sends a 1500-byte image as blocks of 1024 and 476, with progress at 50 and 100. But 0 means the descriptor was never read. It could be missing, shortened or foreign, which is what the simulator can now produce. So the real block size is unknown, and guessing one risks writing with a size the loader does not accept after the flash is already erased. I would rather refuse up front than pick some other default.

The download code needs a check at its start. When the transfer size is 0 it returns failure before the erase request and before any progress callback. The fallback branch that picks 1024 goes away. In the tests, the 0 row leaves the block-size table. A separate test then opens the loader, forces the transfer size to 0, and clears the trace before a 1500-byte upload. It asserts a false result, no boot loader requests in the trace, and empty progress. The other block-size cases stay as they are.